The metric for dropped log lines is reported per scale today. The log bound (limite_log_mb) applies to the day's log in a folder, and several scales can log into the same folder. The count should be reported per log folder, so that dashboards and alerts show the folder whose bound was reached, not a figure repeated for each scale.

Today the metrics header declares text() with the scales, the connection count and the limits. The exposition writes wsr37100_scale_log_dropped_lines labelled by scale, using each scale's log_dropped(). The stall watcher also calls check_dropped() on every scale. The bound belongs to the day's file in a folder, and that file may be shared, so a per-scale figure repeats the same count or misattributes it. I am moving the count to the folders. A watcher in the service state reads each logging scale's folder every few seconds, and text() takes that watcher's list of folders as a new parameter. That means this header has to include the watcher's header.

The new family, wsr37100_log_dropped_lines, carries a folder label. A path can contain quotes, backslashes or newlines, so the label value needs escaping. A folder whose day's file cannot be read reports no sample rather than 0. The journal warning moves to the service and fires once when a folder's count leaves 0. Tests should pin the escaping, the skipped unreadable folder, and the single warning per day.